The game logic hands the board pre-worded English text such as the turn message, the winner line and "ROUND 3 OF 5". The windowed board then has to translate that text, and for the round caption it has to pull the number back out of the English string. This is brittle: any change to the English wording quietly breaks translation. The board should instead be told what to show (whose turn it is, that a turn is over, who won or that it is a draw, which round, or that the match has ended) and word it in its own language. The number of rounds should also be stated in one place.

Today `Game` builds display text itself. `turnOver` passes `kTurnOverMessage`, `startOfTurn` passes `turnMessage(player)`, and `endofgame` picks between `kDrawMessage` and `winnerMessage(e.Winner)`. `openRound` and `load` send `roundCaption(match_.RoundNumber)`, and the end of the match sends `kEndOfGameCaption`. The windowed board receives a plain string. In `showRoundCaption` it checks for a "ROUND " prefix, parses the next word as a long, and compares the result against `roundCaption(round)` before it can localise anything. The root problem is that the display interface carries English words instead of meaning, so every display has to undo that wording.

I will change the `GameDisplay` calls to carry intent. `showMessage` will take a message kind plus a player. `showRoundCaption` will become `showRound(number)` and `showEndOfGame()`. Wording will live behind one shared `messageText(kind, player)` in the players code. That keeps one table of English texts that both the board window, through `gameText`, and `DisplayModel` can use. I prefer this to keeping strings and improving the parser. The parser exists only because the number was lost, and passing the number removes that step entirely. `roundCaption` can then fill a `%1` placeholder in `kRoundCaption` instead of concatenating "ROUND … OF 5", so the caption template is a single translatable string.

The round limit is written as `>= 6` in `openRound`, next to a comment about "the fifth", and the caption hard-codes "OF 5". I will express the end test as `RoundNumber > kRounds`. That should match today's `>= 6` as long as `kRounds` holds five, and I need to confirm its value. Rounds beyond the last, for example from a hand-edited save, still end the match because the test uses `>`. The `saturate16` increment stays as it is.

Along the way, `EndState::GameOver` and `Draw` are used as flags but stored and compared as 0 and 1. I will make them booleans. Every reader then has to change: `load` and `clickNewGame` reset `GameOver`, `BoardWindow::leave` checks `GameOver == 0`, and the headless match loop tests `GameOver == 0` and `TurnOver == 1`. Other readers probably exist and still need a search. The repeated `static_cast<std::size_t>` indexing across these files will become a small `idx` helper in an `Index.h` header, included wherever it is used. `DisplayModel` must implement the new overrides and keep recording English text, because tests read `message` and `round`. Its defaults can then come from `turnMessage(0)` and `roundCaption(1)` instead of literals.

Tests should check the following through `DisplayModel`:
- after a turn over, `message` is the turn-over text;
- each new turn shows that player's to-play text;
- opening rounds shows the right caption;
- the match ends exactly when a round past the last would open, and the caption becomes the end-of-game text;
- a tie for the top score gives the draw message, and a unique top score gives that winner's message.

A round-caption test should also confirm that the `%1` substitution produces the same text that was shown before.